When a user sorts one of the list screens by clicking a column title, the whole list is read into memory first. With very large tables this is slow and uses a lot of memory. Sorting should work on the full list while still reading only a page at a time.

Today SortingProxyModel sorts on the client. It compares stored values in lessThan() and keeps a hash of date formats from setDateColumn(), so dates the server formats as text still sort as dates. That only gives a right answer when every row is loaded, which is why a sorted list probably calls fetchAll. I'll override sort() so that over a PagedQueryModel it only hands the column and order to the model, which sorts on the server and still pages, continuing after the last row's value and key. Date columns then need a server-side sort expression through setSortExpression (STR_TO_DATE, for example) in place of setDateColumn. That removes lessThan, m_dateFormats and the QHash include, and every caller of setDateColumn needs a look.

Over any other source model, sort() should probably fall back to the base class. The row numbers in headerData stay as they are. Tests should check that a sorted list still holds exactly pageSize rows, that the first row is right, and that ties are ordered by the key.